When the disk is full or failing, deleting a section, printer or scale in management shows only a generic "could not delete" message. The user cannot tell whether a store rule refused the delete or the disk failed, or which record stayed. The message should come from the data layer: a rule's refusal in its own words, and any other failure naming the record that was not deleted and then the disk's cause. Separately, a very long installed-printer name pushes that list sideways. Each name should wrap whole inside the list's width.

Today `eliminarSelecionado` takes an `apagar` callback of type `std::function<bool(int)>`. When it returns false, the helper shows `comum.erro` with the fixed key in `textos.falha`, such as `gestao.erro_eliminar_seccao`, `gestao.erro_eliminar_impressora` or `gestao.erro_eliminar_balanca`. Whatever the database knew about the failure is lost at that boundary: a trigger's refusal, a constraint, a full disk and an I/O error all end in the same sentence.

The data layer is now growing a shared delete path that runs the statement in a transaction. It tells a rule's refusal (a constraint code) apart from other failures. When a commit fails, it re-reads the row on a separate read-only connection to learn whether the row actually went. It then fills an error string, using a "not deleted" text per record type with the disk's description slotted in. So the UI's only job is to pass that string through. I am changing the callback to `bool(int, QString &)`, declaring a local `erro`, and showing it in place of the fixed key. The section, printer and scale callers forward to `gestaoEliminarSeccao`, `gestaoEliminarImpressora` and `gestaoEliminarBalanca` with the error out-parameter, and their `falha` slot becomes `nullptr`. Any other caller of `eliminarSelecionado` in this file, for example for articles, families or comments if they go through it, has to match the new signature too. I still need to check those, and the header declaration must change with it. I could keep the fixed key as a fallback when `erro` comes back empty, but that would hide a data-layer bug behind a vague message. I would rather the data layer always fill it. The now-unused translation keys probably need a look as well.

A row already gone counts as success in the data layer, so deleting something another terminal removed first just reloads the list. That matches how `recarregar` runs only on success.

For the installed printers list, `listaImpressorasLocais` is a plain `QListWidget` with `CSS_TABELA` and a maximum height of 160. A long name makes the content wider than the view, and a horizontal scroll appears. I am turning on word wrap, setting `QListView::Adjust` so rows re-lay out when the width changes, and turning the horizontal scroll bar off. Word wrap alone fails on a single unbroken run of letters, so each name goes through `TextoQuebravel::comQuebras` to insert break opportunities before the optional star is appended. One subtlety: horizontal padding on `::item` is added on top of the width the text wraps to, so a wrapped row can still overflow. I am moving the side padding onto the `QListWidget` itself and keeping only vertical padding on items.

Edge cases for the list: a name all in words, one 150-letter run, a short word followed by a long run (the first line should not be the short word alone), and an ordinary short name. These should be checked across languages and at both small and large screen sizes. The "no printers" placeholder goes through the same list and should wrap the same way.

Tests should pin down two things. For deletes, one test per record type, language and disk cause: the returned error equals the "not deleted" text with the disk's description, the row count is unchanged, and once the disk answers the same delete succeeds and the count drops by one. For the list: no horizontal scrolling, and every name is shown whole within the viewport width.